The search benchmark, like the test helpers, writes its TIFF fixtures with a hand-rolled baseline TIFF encoder. That encoder is uncompressed RGB in one strip, because Qt itself has no TIFF writer. It duplicates about forty lines of byte-level code in two places, it is easy to get subtly wrong, and it keeps TIFF on a separate path from the other image kinds. The benchmark should write TIFF files the same way it writes JPEG and PNG, through Qt's image saving, relying on the TIFF support from Qt's image format plugins. Whoever runs the benchmark should know that package is needed.

Right now `generate` builds one master file per entry in `kinds`. It gets the pixels from `picture` and then branches on the extension. For "tif" it calls a local `saveTiff`, which writes a little-endian header, the raw RGB strip, and a ten-entry IFD by hand. Every other kind goes through `image.save(path, nullptr, 92)`. The test support code carries a near copy of the same encoder, and `makeImage` branches on ".tif" in the same way. The only reason for either copy is the comment's claim that Qt has no TIFF writer of its own. That holds for Qt core, but the TIFF plugin from Qt's image formats module does write TIFF, and `QImage::save` chooses it from the ".tif" suffix.

The simplest fix is to delete `saveTiff` from the benchmark and let every kind take the `image.save` path. I could instead keep the hand encoder as a fallback for when the plugin is missing. That would keep the very duplication I want gone, and nothing in the benchmark checks the result of `save`, so a fallback would be half-wired anyway. I'd rather make the dependency explicit. I'll add a line to the header comment saying TIFF files go through Qt's image format plugins (qt6-image-formats-plugins), so a missing plugin gets traced quickly.

Two edge cases need thought. The quality argument of 92 now reaches the TIFF writer as well. I expect it to be ignored or read as a compression hint, which should be harmless, but I haven't confirmed how the plugin treats it. Also, the plugin may write a different layout than the hand encoder did, perhaps a different compression or an alpha channel. Exiftool reads the tags after `generate` writes them, so tagging and searching should still work, but the files are probably not byte-identical to before. Benchmark numbers for TIFF may shift a little for that reason alone. Without the plugin, `save` fails quietly here and the later tagging step breaks on a missing file.

The test helper changes the same way. Its `makeImage` drops the branch and asserts `image.save(path)` for every extension, so a missing plugin shows up as a clear assertion failure naming the path. Tests that build ".tif" fixtures should then pin down that exiftool still reads and writes tags on plugin-written TIFFs, and that the search finds the tagged phrase in them just as it does in JPEG and PNG.